Char values in this unit are built and written with their codepoint in the first payload word. Integer cells have moved their value to the second word, and cell::get_int reads it there. Char math and construction must use the same layout, or results read back wrong.

Right now `of` builds a T_CHAR cell as {T_CHAR, cp, 0, 0}, so the codepoint sits in w1. After `do_math` runs the integer op, it checks the range and writes the result into `a->w1`. The integer unit now keeps its value in w2. Its header says so, and `init_cell`, `do_op`, `negate`, `complement` and `even_q`/`odd_q` all moved to w2. The test helpers `I` and `C` now put the value in the third initializer slot. So a char whose codepoint is in w1 would be read by get_int as 0, and a result written to w1 would never be seen.

The fix is to put char codepoints in w2 too, both when `of` constructs the cell and when `do_math` stores its result. That keeps char and integer on one layout, so `do_math` can keep using the integer machinery. The overflow check against MAX_CODEPOINT and below 0 stays as it is. Other char code that reads w1 directly probably needs a look. A test should build a char with `C`, add to it, and check the codepoint read back.